Each file dialog in the Qt GUI opens wherever its request says. If the request names no folder, or names ".", it opens in whatever directory the process happens to be in. That is not the folder the user just used. After picking the settings file in the scene's folder, the next LOAD of a frame should open there too, and so should the next SAVE or settings dialog. The windows also have no way to tell whether an open or save action actually chose a file. They need to know this so they can report what LOAD loaded, and stay quiet when the dialog was cancelled.

Today `MakeSpec` copies `request.initialDir` straight into the spec's directory. `Chosen` converts the chosen path to bytes and returns it. Its comment says the current directory is deliberately left as it is, because every file is opened by its full path. So a dialog with an empty initial directory or "." falls back to the process's current directory, which never moves. Nothing records that a dialog produced a path, either. The main window cannot distinguish a cancelled LOAD from one that chose a file, and it wants to show a status with the loaded frame's name and size only in the second case.

I'll make the current directory the memory. When a dialog returns a path, `Chosen` sets the current directory to that file's absolute folder. `MakeSpec` replaces an empty or "." directory with `QDir::currentPath()`. Because files are always opened by full path, changing the current directory has no other effect in this file. I'd still check that nothing elsewhere resolves relative paths. A dropped file, which arrives through `nextOpenAnswer_`, chose no folder, so `Chosen` needs a flag saying whether the path came from a real dialog. The drop passes false, and the open and save dialogs pass true. An explicit initial directory still wins. `Chosen` also increments a counter and remembers the last path for drops too, since a dropped file is loaded just like a chosen one. The header exposes both, and `Button1Click` compares the count before and after to decide whether to show `LoadStatus`.

A test should choose the settings file through the settings window's LOAD. It then checks that the next frame LOAD's spec directory equals the scene folder's absolute path. It should also check that a cancelled dialog leaves the status bar untouched, and that a drop does not move the current directory.